When a user types a file name without an extension in the Save OIF (Export) dialog, for example "plain" or "my", today the export is refused with "File type not supported!" and nothing is written. That happens even though the user has picked a file type in the dialog. The file should instead be saved with the type chosen there: a ".oif" file for the OIF type, or the game's ".o" file through the Brindle converter for the ".o" type. A name the user typed with its own extension, such as "both.oif", should be kept as typed.

Right now exportoif decides what to do only from the extension of the path that comes back from the save dialog. The ProjectCommands test pins this down by looping over "plain" and "model.txt" and expecting "File type not supported!" for both. The dialog's answer already carries the selected filter index: FileAnswer is built with a second field, with 1 meaning OIF and 2 meaning ".o". The export logic ignores that field when the typed name has no extension. Most users expect the chosen type to be applied to a bare name, so the lookup should fall back to the filter index whenever the extension is empty.

I only want the fallback when the name has no extension at all. "model.txt" still has to be rejected, and "both.oif" with type 2 chosen should stay an OIF file named "both.oif". The extension the user typed wins over the dialog's choice. With type 1, "noext" becomes "noext.oif", and the bare "noext" file must not be created. With type 2, "my" goes down the existing ".o" path: write temp.oif, then run the converter, which produces "my.o". When the converter is missing, the user should get the usual "not installed properly" report and not "File type not supported!". The existing overwrite question probably needs to check the completed name, not the typed one. I still need to look at that.

For tests, the ProjectCommands case should be split. "model.txt" is still refused. "plain" becomes plain.oif with the same part names, and "my" with type 2 and no converter writes temp.oif and reports one message that is not the unsupported-type text. In the shell test I set the Brindle install path in the registry and drive three cases: noext/1, my/2, and both.oif/2. For each I check that no messages appear and that the completed file exists, and, where the completed name differs from the typed one, that the bare name does not. Finally, I convert my.o back with OIFOps::convertOToOif and compare the result with noext.oif.